The JSON types are spelled several ways across the code: sometimes `nlohmann::json` written out in full, sometimes file-local aliases such as `ojson`. We want one shared project-wide spelling for plain and ordered JSON, so code reads consistently and nobody has to keep redeclaring aliases.

In this file, `SeriesTime` takes a `const nlohmann::json&` and switches on `nlohmann::json::value_t`. It returns the unsigned value as is, casts signed integers, truncates floats through `TruncatedMilliseconds`, maps booleans to 1 or 0, and calls `ThrowNotANumber` otherwise. The sample series header already spells the type as `json`, and the promote tool declares its own `ojson`. So the two JSON types go by three names. I'll give the namespace one shared header of aliases, `json` and `ordered_json`, include it where series are declared, and switch this function to the short name. A `using` line private to this file would just be another alias that drifts.

The alias has to be exactly `nlohmann::json`, not the ordered variant. Otherwise callers passing ordinary JSON would need a conversion. This file probably picks up the alias through the series header, but I still need to check that it resolves inside the namespace where `SeriesTime` lives. Nothing in the logic changes, so existing tests of each branch (unsigned, negative integer, fractional float, boolean, string throwing) should pass untouched. A clean build is the real check.